When the operator-password popup refuses a user who lacks the program's right, the "…님은 '<program>[<id>]' 프로그램의 권한이 없습니다." error opens while the password popup is still drawn behind it. The refusal should appear on its own, after the password popup has closed.

Separately, some popups end in another program's save, such as the settlement's 기타요금 and 매출이체. Today a signed-in clerk who does not hold that program can open the popup and type everything before being turned away. She should be refused as she presses the button, before anything opens, with the same message wording.

Today TfrmDZP040 owns a `qryCheckAuthority` member. It is built on `frmZZD000->dbsDB` and gets its SQL from `kCheckAuthoritySql` in the constructor. `holdsProgram` binds the project, the first six characters of the program id and `OperatorEmpNo`, then reads `CNT`. When the count is zero it composes the refusal from `OperatorName` and `PROGRAM_NAME`, calls `ReleaseOperator()` and shows the error dialog right there. That happens inside the popup's own OK handling, so the error stacks on top of a still-visible password dialog. The check is also welded to the popup instance. Nothing outside the popup can ask "does this employee hold this program?" without constructing one.

I'll pull the query and the message into a free function taking the employee number, name and program id. It returns the refusal text, or an empty string when the right is held. Building a fresh `Query` per call removes the member and the constructor's `setSql`. Returning text instead of showing it lets each caller decide when the user sees it.

In the popup, `holdsProgram` stores the result in an `m_rightRefusal` member, exposed read-only. It still calls `ReleaseOperator()` and returns false when refused, so a refused user does not remain the acting operator. It no longer shows anything itself. `ConfirmOperatorPassword` runs the modal, and only once `RunModal` has returned does it show the stored refusal. The popup object is still in scope then but no longer visible. Because `m_rightRefusal` is reassigned on every OK press, a refusal followed by a successful retry leaves it empty. I keep the return value as "closed with OK", and update the header comment to say the refusal is read after the popup closes.

For the settlement case I add a login-side check over `LoginEmpNo` and `LoginUserName`. It shows the refusal and returns false, or returns true. It calls `ConnectDB()` first because it runs before any popup has touched the database, and that probably matters when it is the first query of the session. Reusing the same function guarantees the wording matches the popup's. I considered having callers construct a hidden TfrmDZP040 just to check the right, but that would be odd and would tie a pure lookup to a widget. The settlement buttons (`bbtEtcMaechul`, `bbtTrans` in DCI010) must call the new check before opening the charge or transfer popups. That wiring lives in other files and still needs doing.

Tests should pin down three things. First, when the password popup refuses, no visible top-level `TfrmDZP040` exists while the error is up, and `ConfirmOperatorPassword` returns false with the operator fields cleared. Second, for the login check: rows granted by level or added personally pass silently. Rows removed personally or with no level show exactly the popup's sentence, for example "다제외님은 '시험 프로그램[TST001]' 프로그램의 권한이 없습니다.", and return false. The operator stays empty in every row, since nobody was confirmed. Third, at the settlement a front clerk is refused before any popup opens and balances don't move, while a cashier goes through.